A delta packet for a dataset with no field definitions does not survive a round trip today. When such a packet decodes fine and is then encoded again, every row is empty. The encoder writes those empty rows as "no value" instead of as empty arrays. The decoder then rejects the result, because it requires old values for a modify or delete and new values for a modify or insert. Whatever decodes should encode back to an equivalent packet, for every update kind and for the errors packet too.

Right now EncodeDeltaEntries builds each entry from the kind, encodeOptionalRow(OldValues) and encodeOptionalRow(NewValues). encodeOptionalRow returns an empty Variant whenever the row is empty. That is fine when an empty row means "this side is absent", such as the old side of an insert. When the packet has no fields, though, a modify's old and new rows are both legitimately empty. They get written as nulls, and decoding that output fails. So a tree that DeltaPacket::Decode accepts produces an Encode result that Decode refuses.

I could make the decoder tolerate a null side when there are no field definitions. I prefer to fix the encoder. The decoder's rule about which sides each kind needs is probably relied on elsewhere, and loosening it would accept malformed input. I'll add an encodeEntry helper. It always uses encodeRow for the sides that the kind requires: old values for anything but Insert, new values for anything but Delete. The optional side of an insert or delete keeps going through encodeOptionalRow, so it still comes out as a null when it is empty, which matches what the decoder expects to see as absent. For packets that do have fields, output is unchanged, because those required rows are non-empty anyway.

The test should build raw delta trees with an empty field list and one entry of each kind: delete with an empty old row and null new, modify with two empty rows, insert with null old and an empty new row. For each, it decodes, encodes, and decodes again, then checks that the two packets are equal and that re-encoding gives the same tree through VarTreeEqual. I'll also cover an ErrorsPacket entry with an empty row so it gets the same round-trip guarantee.